Several benchmark programs each carry their own copy of the same loop that registers a set of benchmarks round after round, interleaved, with the same explanatory comment copied each time. The save-text benchmark also does its own fork, pipe, read and wait to time saves in a fresh process. This duplication makes the benchmarks harder to keep consistent, and any fix has to be made several times over. The wanted outcome is one shared place for interleaved registration and for running work in a child process, with each benchmark keeping its current names, order, units, iteration counts and results.

Right now `savesInOwnProcess` handles the child process by hand. It opens a pipe and forks. The child builds a `ctl::RichTextBox`, runs `prepare`, times `kSavesPerProcess` calls to `SaveFile` with `processorSeconds`, writes the double to the pipe and exits with 0 only if the write succeeded and the time is not negative. An exception leaves the time at -1. The parent reads the double, waits for the child, and returns nothing unless the child exited normally with status 0 and the read was complete. None of this is specific to this benchmark, and the project has a `childprocess.h` with `childprocess::run` that takes a callable returning a string. I want this code to use that instead of its own `fork`, `pipe` and `waitpid`, which also removes the `sys/wait.h` and `unistd.h` includes here.

With `childprocess::run`, the lambda packs the measured seconds into a string of `sizeof(double)` bytes and returns an empty string when anything throws. The parent then treats a missing answer, or an answer of any other size, as failure, and copies the bytes back with `memcpy`. That needs `<cstring>` and `<string>`. The empty string on exception does the job the old exit status of 1 did, so a failed child still gives `std::nullopt`. The second argument I pass is `false`. I still need to check in the helper what that flag means and make sure it fits a child that only reports a timing. Its exit and failure handling also need a look, to confirm that a crashed child gives no answer at all and not a short one.

The registration loop appears in five places: here, in the RTF save benchmark, in the layout benchmark with its local `Named` struct, and twice in the reading benchmark, where there are two groups of three rounds each. Each copy loops over rounds on the outside and benchmarks on the inside, then sets the unit and, in all but one, the iterations. I'm moving this into `ctlbench::registerInterleaved` next to `TimeReporter`. It takes a round count, an initializer list of name and body pairs, and a `std::function` that configures each `benchmark::internal::Benchmark`. I chose a configure callback over fixed parameters because the callers differ. Some use `UseManualTime` and some don't, and one of the reading groups sets no iteration count. A callback covers all of them without a growing argument list. The one comment about interleaving now sits on the declaration.

The body is a plain function pointer. That works for the reading benchmark's lambdas only because they capture nothing and so convert. If one ever needs a capture, the struct would have to hold a `std::function`, but today that isn't needed. Loop order stays rounds outer, list inner, so the registration order and the interleaving are the same as before. The reading benchmark keeps its two calls in the same sequence, so its reads still come before its process benchmarks.

A test, or a check with benchmark listing, should confirm that each program registers the same names, in the same order, the same number of times, with the same unit and iteration settings as before. For the child path, it should confirm that a throwing `prepare` makes `savesInOwnProcess` return nothing, and that a successful run returns a positive time.